The app-wide font (Noto Sans CJK SC at 14 pixels) is only set in main(). Anything that starts the app through the application delegate without going through main(), such as a test harness, renders with Qt's default font. Launching through the delegate should give the same look.

Right now main() sets the application name, organisation and version, then builds a QFont for "Noto Sans CJK SC", sets its pixel size to 14 and installs it with QApplication::setFont, all before AppConfig loads the arguments. AppDelegate::application then creates the Surface, sets a root ViewController and shows it. The font is tied to one entry point, not to the app's own startup. I could copy the three lines into every harness, but then they would drift apart. So I am moving them to the top of AppDelegate::application, before the window is built, and dropping them and the QFont include from main(). I am adding a short note that phone text sizes are in points, one point to a logical pixel, which is why it is a pixel size and not a point size.

Order matters little, because widgets made before setFont would still take the new font. Putting the call first keeps the Surface and its controllers covered. The font is now set after AppConfig::load instead of before. I still need to check that loading builds no widgets, though it probably does not. A test should call application() and then check that QApplication::font() has that family and pixel size 14.